The partitioning step of the quicksort always starts its exchange phase with the block-wise search, before any plain scanning. On input that is already in order, or nearly so, there are few or no exchanges to make, so this block pass is wasted work and can slow sorting of presorted data. The partition should stay cheap on ordered input and still use block-wise exchanging when the data calls for many exchanges.

Right now the partition calls exchange_by_blocks(t, k, l) straight after choosing the pivot t, and only then enters the plain scan loop, which moves l down past values above t and k up past values below t, exchanges unequal values and stops once k passes l. The block routine gathers positions a block at a time on each side without a branch per value. That pays off when exchanges are frequent. When values are in order, though, the scan's branches predict almost perfectly and it finds the crossing quickly, so running the block pass first is pure overhead. My plan is to let the scan go first and count its rounds. If it gets to a fixed round, kScanRounds at 4, without crossing, exchanges are clearly coming often, so at that point I hand the rest to exchange_by_blocks and the scan finishes up afterwards.

The block routine has to be correct when it starts from any pair K, L, not only from the segment's start. That holds: once a pair is exchanged, every value strictly between l and k is still original, so the argument carries over. I'm rewording its comment to say so. The call comes after the exchange in that round and before the next decrement, which matches the routine returning with K and L at the last pair exchanged. Tests should cover sorted, reverse-sorted, all-equal and random input, plus segments that cross before, exactly at and after the fourth round.